The clone-read benchmark run against ravlen-sim reports only wall time against wire time and the utility's CPU share. That cannot show whether the utility wakes up once per incoming byte-chunk or once per frame, and the serial layer is about to learn to hold off reading until a frame's bytes are due. I want the benchmark to also report, at 9600 and 38400 baud, how often the utility woke up and how many receive events it handled per frame received. The measurement itself must not add wake-ups that distort those figures.

Today `measure` starts a wall clock and reads CPU time. It then clicks the clone-read command and runs a `QEventLoop`. A 20 ms `QTimer` polls the model and quits once `opState()` is above 2, is 0, or ten minutes have passed. CPU and wall time are taken only after `loop.exec()` returns. `CountingControl` already overrides `Input()` to count the bytes taken while `opState() <= 2`. The printed line gives bytes, wall, wire, wall/wire, CPU and its share of a core.

The new figures need three counts. The first is the number of frames, which I can get by counting 0xFD in what `Input()` returns during the read. That probably counts the echoes of the requests as well as the answers, which is fine for a per-frame ratio as long as it stays the same across runs. The second is receive events: I wrap whatever `OnComm` holds in a lambda that increments on `comEvReceive` and then calls the inner handler. I do this after `waitUntilShown()` so startup traffic stays out of the count. I still need to check that nothing reassigns `OnComm` later, for example when the port reopens. The third is wake-ups, which I take from `ru_nvcsw` next to the CPU time. So `cpuSeconds()` becomes a `usage()` that returns both.

The poll timer is the real problem. At 20 ms it wakes the process about fifty times a second on its own. That would drown the very difference the quiet-period work in the serial control is meant to show. It also ends the measurement late, at the next tick rather than when the read finishes.

I could keep the timer and subtract its expected ticks, but that is guesswork. Instead I end the read at the moment the model, having moved past state 2, makes its first `Output`. I override `Output` to call a hook that records elapsed time and usage, then quits the loop. The timer drops to 1000 ms and only catches failure: the model back to idle, or the ten-minute limit. Its few ticks over a failed or long read hardly matter. Recording the numbers inside the hook also means the time spent unwinding the loop is not counted.

Both paths can fire, so a `std::exchange` on an `ended` flag lets only the first one record the figures. After the loop I clear the hook, so later sends during teardown do nothing. The frame count used as a divisor is clamped to at least 1 so a read that got nothing prints numbers instead of dividing by zero. The `ok` check stays as it is: a good read has moved the model on, with no sequence or link error.

There is nothing to assert here, since this is a measurement printout. The behaviour it is meant to expose is pinned down elsewhere. One test covers the port-level claim that told bytes arrive with one receive event and untold ones with one per piece. Another checks that the driver's bytes-still-expected never runs past the frame. Here I only need the run to print the new per-frame ratios at both baud rates, so the effect of the serial change can be read off before and after.